Running totals such as SUM($A$1:A9) filled down a long column recalculate in quadratic time. Each formula's range extends the one above it, yet every call re-checks that all cells in the range are calculated and re-reads the whole range. In strict mode, a growing range should cost roughly the cells it adds. SUM, COUNT, COUNTA, MIN and MAX over such ranges should reuse what earlier calls in the same pass found. The results must stay the same.

Today prepareRange keys a set of clean ranges on the exact sheet and bounds. A range that differs by one row misses the set, so it walks every formula in it through forEachFormula and the spill owners. That check also sets circular_ directly. I want to remember, for each way a range can grow, how far the calculated ranges with the same fixed edges reach. A new range then checks only the cells past that reach. That means the set becomes a QHash from a growth key to a reach, using kGrowths, growthKey, reachOf, reachHolds and pastReach from a new growth header. I'll split the actual cell walk into checkCalculated, which returns whether everything is calculated. It should still throw NeedsCalculation in strict mode and fold any cycle into circular_. A single cell records only the first growth key. An extended range updates only the key it grew along.

The checking alone doesn't fix the quadratic cost, because the functions still sum the whole range. So the evaluator will own a RangeReuse that is cleared each pass and handed out only in strict mode, when no cycle was met and the feature is enabled. Reusing totals after a cycle would be unsound. Spills can change cells mid-pass, so forgetRangeTotals must drop the totals, and whoever places a spill still needs to call it. Tests should show that extended ranges give the same results, including errors and empty cells. They should also cover non-strict mode and circular references, which must not reuse anything.